The configure window can only change a meter's settings one at a time. There is no way to keep a copy of a meter's whole configuration, to see how a meter differs from a configuration kept earlier, or to put a known-good configuration back after a repair or on a replacement meter. Today a technician has to note every value by hand and type each one in again, which is slow and invites mistakes. Add buttons to the configure window that save the full configuration to a file, compare the meter with such a file, and restore from one. A restore should write only the settings that differ, and it should refuse a file made from a different meter model.

Form_Configure::buildWindow lays out its side buttons from a fixed list of name, caption, vertical twip position, colour and tooltip. Each button is made with ui::mainButton and placed in the same 3060-wide column at x 14160. After "Normalize Gas %" at 2160 comes "Display Setting" at 8400, so the column has room between them. I'll put three new entries there, at 3360, 4320 and 5280, spaced the same way as the others. The captions end in "…", so the caption can no longer go through QLatin1String. That would garble the multibyte character, so I'm changing it to QString::fromUtf8. The tooltips stay Latin-1.

Saving, comparing and restoring all talk to the meter and show file dialogs. The existing editors run that work through m_services.conversations.run, guarded by m_editorRunning, and emit editorFinished with the button's name when they are done. I'll follow the same pattern so a second click while busy does nothing. The worker lambda captures params and prompt by reference and does not capture this, and the finish callback clears the flag. The reading and serialising belong in the shared transfer code, which the command line's --save-config and --compare options also use. That code provides readMeterConfig, toJson, fromJson and newSalt, and the form asks for file names, reads and writes the files, and reports errors.

For saving I'll write through QSaveFile, so a failed write or commit leaves any older file as it was. If readMeterConfig fails, the message says nothing was saved. The default name is built in Documents, falling back to the home folder when that location is empty, as KR420-configuration- plus today's date in yyyy-MM-dd and .json. I'm making defaultConfigFileName static so a test can check it without a meter.

Compare and restore share almost everything: open the file, parse it, read the meter. So I'll write one openConfigFile(bool restore) and have both buttons call it through lambdas. When reading the meter for the comparison I reuse the file's passwordSalt if it has one. Otherwise the password fields would differ on every compare only because each read made a fresh salt. For a restore I refuse when the model in the file differs from the meter's. Every error message for a restore ends by saying nothing was written to the meter, so the user knows the meter is unchanged. If the file can't be opened or parsed, the message shows the file name before the error text.

The window itself is a new Form_Config_Compare. It takes over once the worker returns the name, the file config and the meter config. For a restore it gets showPlan. For a compare it gets showComparison, with the file name as the left title and "Meter " plus the serial on the right. I'll centre it on this form with ui::moveOnScreen and emit a new configFileOpened signal so tests and the caller can reach the window. I'll also declare the two slots, the signal and the static helper in the header.

Tests should pin down several things. A busy editor ignores clicks. A cancelled dialog emits editorFinished and opens no window. A model mismatch on restore opens nothing and reports the error. A save that can't commit leaves the existing file untouched. editorFinished carries the right button name for each path, and the default file name has the expected form.